The relevant set of the model is assembled as a polish problem, with ΦᵀΦ and Φᵀt taken from the kept BᵀΦ and Bᵀt, in three separate places. FreshLogMarginal also takes a prefix length `m` that every caller sets to the whole model. The three copies can drift apart, and the assembly should be written once. The undo of a rebuild likewise still carries a whole-run copy for steps that remove functions. That copy is meant to be dropped, with function removal kept in its own restore.

Right now, FreshLogMarginal builds its PolishProblem by taking the leading `m` relevant indices. The anonymous FreshLogMarginals builds the same problem from all of relevant_idx and calls PolishLogMarginalWithoutLast. Polish fills in gram, targets, targets_squared_norm and n_samples by hand a third time. The only caller in sight, NoiseStep, passes relevant_idx.n_elem, so the `m` argument just adds a second way of slicing that can go wrong. I'll declare ModelPolishProblem in the header so that Polish can use it. It returns the problem without polish_beta or held, and Polish sets those afterwards itself. FreshLogMarginal will lose `m` and wrap PolishLogMarginal. AdditionHolds can then call PolishLogMarginalWithoutLast on the shared problem directly.

The header also needs joint_polish.hpp for PolishProblem. Other callers of FreshLogMarginal that pass four arguments still need a look. Once RebuildUndo takes only the run, Polish and NoiseStep have to drop the `false` argument, and the "removal" undo test case goes away. Tests should check that FreshLogMarginal agrees with the `with` value of PolishLogMarginalWithoutLast on the same state. They should also check that a rebuild undo restores the run member for member.